Downloads are written into a file that the download code opens itself, with an optional gap left at the start for tags. The tag writer no longer needs that gap, and callers now want to pass in a file they already own. Two bodies are also stored as if they were songs. One is a server that never stops sending, which can fill the disk. The other is a body the server compressed even though nothing asked for it. A download should write into a caller's open file, stop once the body grows past a sane size, and fail on a compressed body.

Right now `DownloadFile` creates the target exclusively and sets `written`. When `limits.leadingGap` is positive it seeks past that many bytes. It then hands the `UniqueFd` to `Transfer`, which closes it and counts a failed close as a failed transfer. `WriteBody` drops any non-2xx body at its first byte. Every 2xx chunk is otherwise written in full: nothing caps the total and nothing looks at Content-Encoding. The request sends no Accept-Encoding, so an encoded reply would be stored compressed under a song's name.

The gap existed so tags could be put in front of the body without moving it. The tag code now merges tags in front on its own, so the gap is dead weight and `leadingGap` leaves `DownloadLimits`. The runtime's `DownloadToFile` moves to taking an fd, so the caller owns the file, including creating it and removing it. I therefore split the work in two. `Transfer` takes a plain `int fd`, sets no position and does not close it. A new fd-based entry sets `written` to true and runs the transfer, writing from the fd's current position. `DownloadFile` stays as a thin wrapper: it opens exclusively, calls that entry, then folds `file.Close()` into `complete` and unlinks on failure as before. That keeps the close check I would lose by moving the close out of `Transfer`.

For the size cap, `maxBytes` goes into `DownloadLimits` with a default constant of 1 GiB, and `TransferState` gets a copy. The check sits in `WriteBody` ahead of the write, as `length > maxBytes - received`, so the sum never overflows. Returning 0 makes libcurl abort, so the result is not `CURLE_OK` and the download counts as incomplete. I put the check in the write callback rather than relying on an announced length, because a body with no length or a false one is exactly the case that runs forever. The condition lets a body of exactly `maxBytes` through and fails the first byte past it.

The encoding check runs once, on the first chunk (`received == 0`), because headers are all in before any body arrives. `curl_easy_header` with request index -1 reads the last response, which is the one after any redirects. I trim spaces and tabs, treat an empty value as no encoding, and compare against "identity" ignoring ASCII case. Any other value marks `encoded` and aborts. That needs the ASCII-case helper included. `tooLarge` and `encoded` are recorded on the state alongside `writeFailed`. For now they only make the transfer fail.

Other parts follow along. The header comments move to the new entry and describe the cap and the encoding rule. `SystemRuntime::DownloadToFile` and the fake runtime switch to the fd signature. The song-tag tests that wrote bodies behind a hole become plain merge-in-front cases. Any caller that still computes a tag room or passes a file name to `DownloadToFile` still needs a look so it creates and owns the file itself.

Tests should pin down the following. A body one byte over a small `maxBytes` fails, and `DownloadFile` removes the file. A body of exactly `maxBytes` succeeds. A gzip Content-Encoding fails, while " Identity " and no header pass. The fd-based call writes at the fd's current offset and leaves the fd open. `DownloadFile` on an existing name still reports `written` false and leaves that file alone.